When the back buffer is drawn directly into the layer's drawable, a resource view whose format is the other sRGB variant of the back buffer's format still reaches the drawable's own texture. For example, a linear BGRA8 view of an sRGB back buffer ends up there. Writes through that view get the wrong colour encoding. Such views should draw into the drawable with their own format, and this should follow the drawable from frame to frame.

Today, GetMTLViewForActiveTexture asks GetDirectDrawTexture for a direct target. When the back buffer is direct, that call returns the drawable's texture whatever the view's format is, so the view's sRGB-ness is lost. My fix is to pass the view in. When its format's IsSRGBFormat matches that of the adjusted back buffer format, or there is no view, the drawable texture is still returned. Otherwise I build a texture view of the drawable in GetSRGBOpposite of the format and cache it in a new member. I cache a single view per drawable and do not create one on every call. If the opposite has no Metal format (GetMTLFormat gives 0), I fall back to the drawable texture.

The cached view belongs to the current drawable only. ReleaseDrawable has to drop it, and it also has to remove deferred clears that target that view as well as the drawable texture. The destructor clears it too. The base-class virtual changes signature to take the view.

The test should make an sRGB back buffer and check several things: a same-format view gets the drawable with the sRGB pixel format; a linear view gets a BGRA8Unorm texture whose parentTexture is the drawable; repeated calls return the same view; and after Swap the drawable changes.